Several MP3 tests quietly skip themselves whenever the test tone comes back empty, with the message "no MP3 encoder". The decode-path tests and the graph tests that compare against libmpg123 all do this. On the machines we build on, libavcodec always has the MP3 encoder, so an empty tone means something actually broke. Today that breakage shows up as a green run with skips, and real MP3 coverage can vanish without anyone noticing. These tests should fail loudly when no MP3 file could be made. The comment on the helper should also say what an empty result really means.

Right now the Mp3Tone helper builds raw MP3 frames of a sine with libavcodec's MP3 encoder and returns an empty Bytes when it can't. Its comment says that happens "when the encoder is missing". Every caller checks for empty and calls GTEST_SKIP() with "no MP3 encoder". There are five such callers: Mp3ToneDecodesLikeAWholeFileDecode, ToneDecodesLikeLibmpg123, TagsAroundTheFramesChangeNothing, DecodedPcmSeeksAndReadsInBlocks and BadFilesFailWithALogLine. That fallback assumes the encoder might not be there. On Debian, libavcodec always ships it, so that assumption no longer holds. The only way left to get an empty result is for the encoder to refuse the format, or for something else in the helper to fail. Either case is a test-setup failure, not a missing optional dependency. Skipping hides it.

My plan is to swap each skip for ASSERT_FALSE(file.empty()) with a message that says libavcodec produced no MP3 file. I'm using an assertion instead of EXPECT because everything after it, such as ConvertAll and the tag-wrapping and seek checks, needs a real file. Going on with empty bytes would only pile up misleading failures. I also looked at removing the empty-return path from Mp3Tone and aborting inside it, but that would turn one clear assertion at the call site into something harder to read. I'd rather keep the helper's contract, let it return empty on refusal, and have callers assert.

In the two looped tests, the assertion sits inside a SCOPED_TRACE that names the channel count and rate. ASSERT_FALSE returns from the whole test body. That means a refusal for one channel/rate pair stops the later cases. That's acceptable, because the trace tells me which combination the encoder rejected, and that is the piece that would need fixing. The old skip had the same early exit, except it hid the failure.

The helper's comment has to change too. It should say Debian's libavcodec always has the encoder, and that an empty result means the encoder refused the format. Then the assertions read as consistent with the helper. The same policy is worth applying elsewhere. The MIDI sound-font test also skips when no General MIDI font is loaded. It should assert instead, pointing at fluid-soundfont-gm listed in scripts/packages.txt, so optional-looking prerequisites that the build environment actually guarantees stop turning into silent skips.

What the tests should pin down after this is simple. On a correctly provisioned machine, every MP3 case runs to completion with no skips. On a machine where MP3 generation breaks, the run goes red with a message naming libavcodec. I'll probably want to make sure the CI image really installs the libavcodec package these tests link against, and that it's listed alongside the other packages, since these tests now depend on it.